Opening a name book from the Edit menu offers the general table filter instead of the CSV one. Also, a plain list with more than 40 names into an empty roster wrongly triggers the preview. Those extra names should still be reported after the import, as before.

In mnuEditNameBook_Click the open dialog uses texts::kTableFilter, although the file is read as a CsvTableFile, so the picker should use texts::kCsvFilter. The direct path then plans the roster with PlanRoster and treats the plan as clean only if every RosterRow has an empty note. Rows past the limit probably carry a note too, and number 0 because they get no slot. So one overflow name makes a plain list look unclean and forces the preview, even though the overflow is reported after the import anyway.

I don't want to change PlanRoster or stop it from writing that note, since the post-import report probably relies on it. I'd rather relax the check where it is used: a row also counts as clean when row.number == 0. I should still confirm that only overflow rows get number 0 and that refused or doubtful names always get a nonzero number, or they would slip past the preview. A test should import more than 40 plain names into an empty roster and expect no preview but a report afterwards. A second test should include one doubtful name and expect the preview.